The headless renderer always uses whichever graphics device it opens first. There is no way to choose another one, and nothing tells you which devices exist or which were passed over. On machines with several devices, such as a real GPU next to a software rasteriser, I want `--gpu N` to choose the device by index in both the frame mode and the capture mode. A bad or out-of-range index should stop the run before anything loads, and an out-of-range index should print the available devices. The first line on stderr should always name the platform, device and renderer, so that runs and tests can confirm what they ran on.

StartShowHeadless returns a bool. It first enters the executable's folder, printing a warning if it can't. Then it calls OpenHeadless with the screen size and an info struct, and prints "Headless GL on <platform>: <renderer>". Both main and RunCaptureMode turn a false result into exit code 1. The device is never chosen explicitly, and the line names no device. Because the folder warning can come first, the headless line is also not always the first thing on stderr.

For the option, I'll add a global gpuChoice that defaults to -1, meaning "the first that works", with a SetGpu handler registered beside --fps. The handler parses with strtol and rejects empty input, trailing characters, negative numbers and anything above 1000, printing a message and returning false. An input like "x" should therefore fail as a parse error, though I still need to confirm the exit code that ParseArguments gives for it.

StartShowHeadless will take the index and return an int exit code, with 0 meaning go on. That lets the two callers pass through different failures: 2 when the index is past the end of the candidate list, and 1 when opening fails. When an index is given, I check it against HeadlessCandidates() before opening anything. On a miss I print the list from DescribeHeadlessCandidates and return, so nothing from the show loads. I'm choosing this over letting OpenHeadless fail on a bad index, because a bare failure wouldn't tell the user what the valid choices are. I'll also open the device before entering the executable folder, so the "Headless GL on platform, device: renderer" line is reliably first. After it I print the skipped devices when there are any. I'm zero-initialising HeadlessInfo, and I need the skipped field to always be a valid, possibly empty, string, because I dereference it to test for emptiness.

Other code has to follow. OpenHeadless needs a device parameter, and HeadlessInfo needs device and skipped fields. The candidate type needs its listing and describing functions. The capture mode's options need a gpu field parsed from its own arguments, because RunCaptureMode passes options.gpu rather than the global. I still need to check that the bench/capture argument parser accepts --gpu.

The tests should pin down three things. In a normal run, the first output line starts with "Headless GL on " and shows llvmpipe before the first newline, since the tests are pinned to the software device. "--gpu 99" exits with 2 in both the frame mode and the bench mode, prints the list (an entry like "  0: "), and never reaches "Initialization finished". Finally, "--gpu x" is rejected with exit code 2.